A search across a large library has to open and search every document's index, even documents that cannot match. We want each document to keep a brief summary of its index's terms. It should be remembered across runs in the user's cache folder, so a search can skip documents that cannot match without opening them.

Today TLibraryDocument holds its archive, companion, start page path and facts under lock_. It has no record of what its search index contains. Deciding whether a document is worth searching means opening it, and the library closes the least recently used documents, so that is costly. TSearchIndex is gaining a Summary() that returns a TTermSummary. The document should keep that summary, starting from when its index is first searched. It should also store the summary so a later process can reuse it.

I add Summary(), which under the lock looks in the cache folder at most once, through ReadStoredSummary(stamp_). The summaryLooked_ flag records that look, so a miss is not retried on every search. I add KeepSummary(), which ignores a null summary and ignores a call when one is already kept. It calls StoreSummary outside the lock, so file writing does not block other threads. Both must never throw, so I still need to check how the helpers in TermSummaries behave when they fail. Tests should pin down four things: a stored summary is read back by a fresh document with the same stamp; the first kept summary wins; a null summary changes nothing; and a miss is looked up only once.